The profile description says the audio is written at 16 bits per sample. The audio page offers 24 bits, and that is what gets written. Users who read the description get the wrong idea about the output. The description should state 24 bits, and the test should expect that.

Inside CProfile::description(), when resample_to_nb_tracks is zero or more, the audio block adds fixed lines. It reports "Uncompressed", a 48000 sample rate and "Bits per sample: 16", then the channel count. The 16 is a hard-coded literal and is wrong, since the audio goes out at 24 bits, the depth the audio page offers. I could derive the value from a profile field, but nothing in this method holds a bit depth, and the sample rate beside it is also fixed text. So I change the literal to 24 and add a short comment saying why. Probably worth a check elsewhere that no other place still claims 16 bits.

The test in ProfileDescription.DefaultsAndVariants compares the whole HTML string exactly. Its expected text has to read "Bits per sample: 24" and keep the other fields the same. The test should pin that the 24 appears in the audio block when resampling is on. It should also pin that the channel count still follows the profile.